When the chart is painted to a vector target, such as an SVG or PDF file or a QPicture (for example when saving a chart image or printing to PDF), the traces do not come out as lines. They are baked into one pixel layer, so zooming into the result shows blocky pixels, and the file cannot be edited as shapes. The traces should come out as real lines in those targets. They should look the same as on screen, with the same colours, the same stacking order and the same ink coverage. Painting to screens and images should stay unchanged.

Today `PaintTraces` collects every visible series of every panel into a single layer. It works out a `QRect` area that covers the panels plus room for the brush above and to the left, inks each column's span into that layer, and draws the layer in one go. The comment explains why: issuing a painter primitive per column would cost more than the rest of the chart. That reasoning holds for pixels. But when the painter's engine records shapes, that layer becomes an embedded picture. `DeviceScale` also sizes things from the device's `devicePixelRatioF`, and for a recording device that ratio probably means nothing useful.

So I check the paint engine's type first. If it is SVG, Pdf or Picture, I take a separate path, and `DeviceScale` returns 1, so that shapes are placed in the chart's own pixel coordinates. I don't need the per-column primitives the comment warns about. The `PanelScan` already holds the `ColumnSpan`s with x, first, lo, hi and last, so I can build one polyline per panel and series. For each column, offset by `ChLeft[p]`, the line steps from the previous column to `first`, goes to `lo` and `hi`, and ends at `last`. Within a column, I skip a point when it repeats the one before it. This is one call per series, not per column, and the raster path stays as it is.

To match the brush's coverage I use a pen 2 pixels wide with square caps and miter joins, in `TraceColor[k]`. I loop panels on the outside and series on the inside, so later series still land over earlier ones and later panels over earlier ones. Series hidden by `ShowData` are skipped, and so are empty traces. A trace with a single sample would produce a one-point polyline that draws nothing, so I duplicate that point, and the square cap turns it into a dot.

A test should paint a chart into a QPicture or an SVG generator and check that the traces arrive as polylines, not as an image. It should check the pen width and colour, and that a single-sample trace still leaves a mark. It should check that `DeviceScale` returns 1 for a vector painter. Finally, it should confirm that on-screen grabs look as they did before.